The on-screen program tests are unreliable on X11. When a test waits for the menu the program opens over its frame, it accepts any other window of the program, so a tray icon or another helper window can be taken for the menu. Clicks on dialog controls also do not always land the way a real user's click would. The display-testing support should tell each foreign window's window-manager type and press buttons as real input, so the tests can run with the tray icon switched on and still find and click the right things.

Today ForeignWindows fills each ForeignWindow with only an id, a title and a position. A test that wants "the menu" can only say "a window that is not the frame". That works while the program has one extra window, but the tests are about to switch the tray icon on, and then another window of the same class may appear. The window manager type is the natural way to tell them apart: a menu carries a _NET_WM_WINDOW_TYPE such as _MENU or _POPUP_MENU, so a Type helper beside Title reads that property and the tests can match on "MENU". I read one atom, require format 32 and exactly one item, resolve its name with XGetAtomName and free both buffers. I strip the _NET_WM_WINDOW_TYPE_ prefix only when it is really there. A window with no such property comes back as an empty string and never matches as a menu.

For clicking I add ClickThroughXTest, which moves the pointer with XTestFakeMotionEvent and then presses and releases button 1, or button 3 for a right click, `times` times. It syncs the display afterwards and does nothing if there is no display. Going through XTest makes the server treat the click as real input, and that is probably why it is sturdier here than ClickAt. I keep ClickAt as it is and do not change its behaviour under other callers.

Other places must follow. ForeignWindow needs a `type` member, and the header has to declare ClickThroughXTest with defaults for `right` and `times`, since the test calls it with only a point. The build must link libXtst. The tests should pin down that WaitForMenu picks the menu-typed window and not the tray window, and that control clicks still drive Record and Stop.